The binding layer that exposes our C++ classes to Python has three gaps. When a membership test (`x in obj`) cannot convert its operand, the error note always calls that operand "key", even for containers where it is an item or a value. There is no way to bind in-place power (`**=`): the only in-place helper takes two operands, but that slot also receives a modulo argument. And class methods advertise their first parameter as "type" in their text signature rather than the usual Python "cls". We want accurate error wording, a working `**=`, and conventional signatures.

Right now keyed_call is the shared path for item lookup and membership. It takes self, converts the key with convert_arg<K>, and always passes the literal "key" as the argument name. contains_entry just forwards to keyed_call, so a failed conversion in `in` produces a message naming "key". That wording suits `__getitem__` but reads oddly for something like `var in expression`, where the operand is an element. I'll make the name a template parameter: keyed_call gets a FixedString Param that defaults to "key" and passes Param.view() to convert_arg. contains_entry and Members::contains take it too, with the same default on contains. Because of the default, getitem_entry and any existing contains<Fn> binding keep the old "key" wording with no edits. Making it a compile-time string instead of a runtime argument fits how the other slot entries are built, since they are plain function pointers produced by template instantiation and have nowhere to hold a runtime string.

For in-place power, inplace_entry has the binary slot signature (self, other). CPython's nb_inplace_power is ternary, so casting the binary entry into that slot would be wrong. I'll add inplace_ternary_entry, which takes (self, other, mod) and calls binary_attempt<Cls, Fn, PyObject*>(self, other, mod). That relies on binary_attempt accepting trailing extra arguments and forwarding them to the body after the converted operand. I need to check that binary_attempt really has that shape before relying on it, and extend it if not. Members gets an inplace_power<Fn>() that installs this in Py_nb_inplace_power. I'm adding a dedicated method rather than making inplace<Slot, Fn> choose its signature by slot number, because that would hide an arity change behind an integer. The body receives mod as a raw PyObject*, and it will be Py_None when the user wrote a plain `x **= y`. The body decides whether a non-None modulo is an error. The new power(x, exponent, modulo) for variables already takes the modulo, so the expression side probably wants the same shape for `**=`.

The class-method change is small: described<..., ClassMethod> gets "$cls" instead of "$type" as the leading text-signature parameter. Since it is a `$` parameter, inspect should drop it from the bound signature, so user-visible call signatures should not change. The name mainly shows up in the raw `__text_signature__`. Any test or stub generator that compares against "$type" will need updating, and that still needs a look.

Edge cases: the default "key" must stay exactly as it was, so existing error messages don't drift. For `**=` with an explicit modulo, which only happens through operator-level calls, the body must see the real object, not None. A NotImplemented result from binary_attempt should still let Python fall back to `__pow__`, the same way the other in-place slots behave.

Tests should cover a failed membership conversion that names a custom Param, `**=` on a bound type giving the same result as `**`, a modulo that reaches the body, and the class-method text signature now starting with "$cls".